A high score entered with a player name that is not UTF-8 text is stored, but the player file cannot give that name back unchanged. Such names should be refused when the score would be added or submitted, with a log line saying why, so the table never holds a name that later reads back differently.

Right now AddScore only checks that "Score" parses, is above 0 and that IsHighScore accepts it, then adds the row. SubmitScore checks IsHighScore alone. Neither tests whether "Player" is text the player file can give back. The player file keeps text exactly only when it is empty or UTF-8. Any other byte is read back as a character of its own, so a Latin-1 name comes back altered and probably no longer matches its own row. The best place to stop this is where the name comes in, as the profile collection's FindOrAdd does with IsStorableText. Trying to repair the name at save time would still leave the in-memory row and the file disagreeing.

I mean to put a small helper beside FieldText that tests IsStorableText on the "Player" field and writes a log line when the test fails. AddScore and SubmitScore will both call it after the score checks. An empty or missing "Player" still counts as storable. AddOwnScore builds on AddScore, so it probably inherits the refusal, though I'll confirm that. The interface comment should say that a name which is not UTF-8 gives null from AddScore and false from SubmitScore. Tests should pin down that such a name is refused with no row added, that a UTF-8 or empty name is still accepted, and that a score failing IsHighScore is turned down before the name check runs.